The writers tests assume SQLite, so two of them cannot pass when the suite runs against a database server. They should be skipped there with a stated reason, so the server run stays meaningful while SQLite coverage is kept.

Two tests in this file rely on SQLite's behaviour. ExtremeFlowRowFailsTheRunInChinese inserts an ic_t_flow row holding a figure beyond the 38-digit range and expects the run to fail in the operator's words. A server's numeric column refuses that row as it is written, so the setup cannot happen. RepairTellsEveryFailedStatementAndIsDoneOnlyWithout loops n from 1 to 39, and between these sweeps the database is put back with SQLite's backup. A server has no such backup.

I could try to rewrite each test for a server, but the first one has no row to read once the column rejects it, and the second depends on the restore mechanism. So I skip both with GTEST_SKIP when testing_support::onServer() is true, and give a reason that says why. The other suites do the same for row-id differences. The SQLite run should go on checking both behaviours unchanged.